The main window can show only the vehicle grid, one category at a time. Today there is no single place to see, across the fleet, which watched dates are coming due. A user has to walk the category tree item by item to piece that together. We want a "到期总览" (expiry overview) button on the toolbar beside 打印. It should swap the grid for an overview page and back again. From the overview, the user should be able to open a matching vehicle list in the grid. Printing from the button or the File menu should print whatever is on screen.

Right now MainWindow::buildControls lays out the toolbar buttons, the category tree and m_grid. The grid is bound to m_fleet, a vehicles::FleetList, which fills it through categoryHandler, loadCategory and loadAllVehicles. Printing has two entry points: the 打印 button and the 文件 menu's 打印 action. Both call m_hooks.printGrid whenever that hook is set. resizeEvent snaps the window size and then sizes the grid to w - 185 by h - 105. The window has no second view to show in the grid's place, and nothing summarises due dates across categories.

The overview page lives in its own class, overview::OverviewPage, built from m_state and m_dialogs. I place it in the grid's geometry and keep it hidden at first. I am not building a separate window or dialog. Sharing the grid's rectangle keeps the layout the user knows, and it lets the toolbar, tree and search keep working around it. A checkable 到期总览 button at QRect(508, 3, 73, 32) fits after 打印. Its toggled signal drives a public MainWindow::showOverview(bool), which tests can call directly. showOverview also sets the button's checked state so the button matches when something else turns the overview off. It does that under a QSignalBlocker so the toggled signal does not re-enter showOverview.

Two things hide the overview. The first is picking a tree item, so onTreeSelectionChanged calls showOverview(false) before categoryHandler. The second is the overview's listRequested(sql, column, header) signal. To serve that signal, FleetList needs a way to load an arbitrary seven-column date list. I split loadCategory so that it builds its statement and hands off to a new loadDateList. loadDateList still checks isWatchedDateColumn(column) and passes an empty statement otherwise, so only a watched date column can reach the query, just as before. Printing checks m_overview->isVisible() and calls m_overview->print() instead of the grid hook. The print layout grows a ShownList::drawing callback and PrintLayout::paintDrawing, which draws the title and then the page whole. That callback runs on the files lane, so the overview must hand it copies of its data, not references.

On resize, the overview follows the grid's size so the two stay in step. When a save refreshes the full list in showFullListAfterSave, the overview's figures may now be stale, so I call m_overview->fleetChanged(). That function's refresh behaviour still needs a look on the overview side. The header gains a forward declaration, the m_overview and m_overviewButton members, and an overviewPage() accessor for tests.

Tests should pin down several things. Toggling the button shows the overview and hides the grid, and toggling it off reverses that. Selecting a tree item unchecks the button and brings the grid back. listRequested fills the grid with the requested column header and hides the overview. With the overview visible, 打印 from either the button or the menu goes to the overview and not to printGrid. loadDateList with a column that is not watched leaves the grid showing headers only.